The TAEG comes out wrong when the signing is not a whole number of periods before the first installment. Every installment is discounted as if it fell exactly k periods after the signing. The odd first period changes when the money is actually paid, so the rate should reflect the real timing.

Today `annualPercentageRate` discounts the k-th payment by v^k through `presentValue`. It then searches v on [0, 1], starting from low 0, high 1, v 1, for at most 200 steps. It uses a Newton step where that stays inside the bracket and halving where it does not. There is no notion of the first installment landing a fraction of a period early or late. I'll add an `offset` to the cash flows, so the k-th payment is discounted by v^(k+offset).

Rather than push the offset into `presentValue`, I'll multiply its value by v^offset afterwards. I'll fix the slope by the product rule: shift × S′ + offset × S × shift ÷ v. I'll skip all of this when offset is 0, so existing results are untouched. The bracket argument needs every power k + offset to stay above 0. So I'll return nullopt unless offset > -1, written as a negated comparison so a NaN is rejected too. The slope term divides by v, so I need to check the iteration never evaluates exactly v = 0 with a nonzero offset. The offset itself comes from the new `FirstPeriod` computation and still needs wiring into `CashFlows`.

Tests should pin down these cases:
- a zero offset reproduces the old rate;
- a positive offset lowers the rate for the same flows;
- an offset between -1 and 0 raises it;
- an offset of -1 or below, or NaN, gives nullopt.